The exposition tests pin down the Grafana dashboard's layout. They require a panel whose title starts with "Alarms" and queries kelvano_alarm_active, and another titled "Unplugged sensors" that queries kelvano_raw_value. Any rename or reshuffle of the dashboard breaks the build, even when every metric it uses is still served. The contrib files should be held to what matters: they name only metrics the page exposes, and the dashboard is valid JSON. The checks on the page before the first read and on the contrib files can share one setup.

Two tests cover this now. BeforeTheFirstReadAndAlarms builds a MetricsState with two alarm limits and a disconnected broker. It compares the sampled page against an exact Page, then flips mqttConnected and checks the series reads 1. ContribFilesNameServedMetrics builds a second state with a single high alarm and renders the page. For prometheus.yml, kelvano-alerts.yml and grafana-dashboard.json, it checks that every metric name the file mentions appears in the page and that the .json file parses. It then opens the dashboard again, walks the "panels" array, joins each title with its first target's expr, and requires one entry containing "Alarms kelvano_alarm_active{" and one containing "Unplugged sensors kelvano_raw_value{".

That last block is the problem. It does not check the contract between the dashboard and the exporter. It checks panel titles and the order of targets, which are editorial choices. The metric-name scan already catches a dashboard that queries something the page lacks, so the panel check adds only brittleness. I drop it. The QJsonArray and QJsonObject includes were there only for that walk. QJsonDocument stays, because the JSON validity check still calls fromJson.

Once the panel check is gone, the contrib test needs only a rendered page, and the first test already builds a richer one. So I merge them into BeforeTheFirstReadAndContribFiles. I render the page once into a local, compare its samples, and then run the contrib loop against that same page. I could keep two tests and remove only the panel block, but then the second test would build a state that is a strict subset of the first. Merging also means the metric-name scan runs against a page with both alarm series and kelvano_mqtt_connected present. With the old single-alarm, broker-less state, the mqtt series was probably absent from the page. The comment above the test takes over the sentence about the Prometheus and Grafana files.

One ordering detail: the page must be captured before mqttConnected is set to true. The contrib loop reads that saved page, not a fresh render. Either state exposes the mqtt series, so the order does not change which names are found. Metrics that need a read first, such as kelvano_raw_value, are probably matched in the page's HELP/TYPE lines or by the name pattern rather than by a sample line. The existing loop already ran against a pre-read state, so I leave its matching as it is.

After the change, the test pins down the full sample set before the first read with alarms and a broker, the flip of the mqtt gauge, that every metric named in the three contrib files is one the page has, and that the dashboard parses as JSON. The dashboard file itself may change alongside this, and that is exactly what the test should now tolerate.